The command-line tool can import and export documents, but it cannot turn a timeline into a picture. Users want a `render` command that writes a whole document's timeline as PNG, SVG or PDF, with an optional zoom. That way pictures can be made from scripts without opening the window and saving by hand.

The command table today maps names such as export-csv, import-lby and export-lby to their handlers. Usage() prints the help lines for every command, two lines for import-lby, and returns 2. A picture needs the view and the toolkit's text drawing. Those need a display, which the plain CLI does not set up. So I will keep the drawing in a separate vitachron-render program that sits beside the tool, and have `render` run it. That keeps wx out of the CLI's own startup. The alternative would be to link the view into the CLI, and that would make every command depend on a display. CmdRender gets declared in the shared header, along with a helper that locates the program.

The help text has to say plainly that a display is needed. The renderer itself checks that the output is .png, .svg or .pdf and that --zoom is between 1 and 1000. Its usage line already names "vitachron-cli render". A test should check that `render` appears in the table and in Usage(). It should also check that a bad extension or a bad zoom returns 2 and that a missing input returns 1.